Two statements in `Assign`, the Integer and Character cases, run past the project's column limit and don't match how the formatter lays out the rest of the sources. The code should be brought into line with the formatting style without any change in behaviour, so a formatting check passes cleanly.

`Assign` switches on `item.kind` and writes the scanned text into the element at `index * item.stride`. For `InputKind::Integer` it passes `static_cast<std::int32_t*>(item.first)[index * item.stride]` to `ConvertInteger`. For `InputKind::Character` it computes a `char*` storage pointer by also scaling by `item.length`, then calls `ConvertCharacter`. Both statements sit on one line each and are too long. The Real case already fits and stays as it is. The fix is to break each one where the formatter would. The Integer assignment breaks after `converted =`. The pointer arithmetic breaks after the `+` and aligns the continuation under the operand.

This is purely layout. The expressions, the casts, the order of operations and the `converted` flag stay exactly as they are. I won't restructure anything, for example by pulling the element address into a local, because that would mix a behavioural edit into a formatting pass. The same reformatting is going through the other sources, which split loop bodies and one-line function bodies onto their own lines. No new test is needed. The existing input-conversion tests should pass unchanged, and the formatter check should report nothing for this file.